Zinger removal misses zingers that land on an edge, corner or thin line of the object. There, the structure itself makes the 3 x 3 values spread, so the local noise looks large and the spike passes as normal. Such zingers should be caught without flagging the corners or lines themselves.

Today a pixel is replaced when it exceeds its 3 x 3 median by threshold times the larger of two measures. One is 1.4826 times the median absolute deviation of the 9 values from that median. The other is the image-wide noise. Near an object edge, half the neighbourhood sits on the bright side, so the deviation measures the step, not the noise, and the zinger survives. I will measure noise from residuals instead: each of the 24 neighbours in the 5 x 5 window, minus its own 3 x 3 median, with the structure already taken out. This measure is still kept at least at the image noise. I will also keep the old 9-value spread as a second bound, taking the larger of the two. Dropping it would let real corners and thin lines be taken for zingers.

On its own, that bound would hide edge zingers again. So I am adding a second test: a pixel above every one of its 8 neighbours by threshold times the residual noise is replaced too. A zinger on an edge that still stays below the bright side is left alone, and the header comment should say so. Border rows and columns clamp into the image, as the neighbourhood already does.

Tests should cover four cases: a spike on a step edge gets removed; the corner of a bright square and a one-pixel line are kept; a flat noisy image loses only real spikes; and threshold 0 changes nothing.